When a figure file older than version 35 is replayed, its translation, rotation, dilation and move-away-from-plane steps number their curve copies from the value stored in the step. They should take numbers from the window's counter and advance it, as old reflection and section steps already do. Otherwise replayed old figures get the wrong curve numbers.

Today the rule for old figures lives in the reflection and section code. NumbersCurvesAsItRuns compares the file version against kCutCurveNumbersFileVersion, 35, and CountCurvesMade moves object_counter past the surfaces a step adds. Both sit in an anonymous namespace in that other file, so the transformation tail cannot reach them. In TransformTail::Finish, CopyCurvesToImages always gets operand 38 as the code base, even though figures before version 35 never kept numbers in these steps. I will move both helpers into this file and declare them in the header, with the constant renamed kCurveNumbersFileVersion, because the rule no longer concerns only cuts. I am not copying the logic into a second place.

Finish then needs to change. For kinds 443 through 446, when NumbersCurvesAsItRuns holds, it writes the counter into operand 38, records last_surface, copies the curves, and calls CountCurvesMade. The magnified copy, 390, always kept its numbers, so it keeps reading operand 38. CountCurvesMade clamps the count to zero, so a step that makes no curves leaves the counter where it is. A parameterized test should copy a sphere whose stored base is 20 while the counter is 7. At version 34 the copy should get code 8 and the counter should become 8. At version 35 the copy should get code 21 and the counter should stay at 7.